The client import widget writes to the database no matter who is logged in. Importing clients from a file and recalculating client sums should happen only for users with full client-import permission. Anyone else should get a visible access-denied warning and no write.

QImportClient today takes only the settings, the message receiver and the parent widget. ImportClient(group) opens a connection and starts writing straight away, and SetSumClnt() goes right to its running() check. Nothing in the widget knows which user is acting, so there is nothing to check a permission against. I'll pass a const QLoadedUser pointer into the constructor and keep it. The header only needs a forward declaration. A private allowed() helper returns true when permis[PERM_IMPORT_CLIENTS] equals PL_FULL. Otherwise it posts an "access denied" warning to m_receiver and returns false.

I check at the top of both entry points rather than only disabling buttons, because these public methods can be called from elsewhere. A null user has to be refused, not dereferenced. SetSumClnt returns false on refusal, the same as its other failure paths. Whoever constructs QImportClient probably needs updating to pass the user. A test should pin down that a user without full permission gets the warning and no database access, and that a user with full permission proceeds as before.